Some source lines in the high-score list code run past the project's column limit. That includes comments in the MeisterListe header and long `throw Laufzeitfehler(...)` statements in the file-replacement code, so a formatter check flags them and they are awkward to read side by side. The lines should be wrapped to the limit without changing behaviour. A leftover debugging hook in the replacement code should go too.

In the MeisterListe class comment, the paragraph about which files are read and written has lines that overrun the limit. So does the comment on `hinweisTitel` and `hinweisText`, including one of its quoted example lines. Re-flowing the first paragraph is simple: I fill each line up to the limit and leave the words as they are. The example block is harder, because the comment says the message lines are separated by a carriage return. If I split the quoted "Die Datenbank ist … nicht geschrieben" example, it could look like two message lines. I let the wrap leave the first part with no closing quote and indent the continuation like the other example lines, so it reads as one message broken only in the source. The actual text comes from `warteAufSperre` and is unchanged. The word "example" also moves to its own line.

In the other file, I wrap the long `bool ok` expression and the `Laufzeitfehler` throws, keeping the message strings and paths exactly as they are. I also drop the `JET_DEBUG` branch that copies the temporary file to a fixed /tmp path before removing it, since it is a development leftover. Nothing else should change behaviour, so no new unit test is needed. A formatting check over these files, plus the existing tests that compare the message texts, should confirm it.